Placing a window over another window is implemented separately in each backend. The Win32 and Qt windows each carry their own copy of the rule: centre over the other window, keep inside the available work area of that window's screen, and favour the top-left corner when the window does not fit. The copies can drift apart. The placement should behave the same on every backend and be defined once.

Today the Win32 `setLocationRelativeTo` reads the other window's rect and its own rect with `GetWindowRect`. It gets the work area of the nearest monitor through `GetMonitorInfoW`. It then centres its size over the other rect and clamps: first to the right/bottom limit, then to the left/top. That order makes top-left win when the window is larger than the work area. The Qt version does the same with `QRect` moves in that order. It is the same rule written twice in two coordinate vocabularies, so it is easy for one to change alone. Rounding may already differ, since Win32 halves `left+right-width` and Qt uses `moveCenter`.

I'll move the arithmetic into a shared core function, `rt::placeOver(size, over, area)`, in a new `runtime/Placement.h`. It returns a point. Each backend then only converts its native rects with `toRect` or `fromQ` and applies the result through its existing `setLocation` or `moveTo`. The native queries for rects and monitor stay in the backends, because those are platform-specific. I'm not pulling the whole method into a base class.

A test on `placeOver` alone should pin down these cases:
- plain centring
- clamping at each edge
- top-left priority when the size exceeds the area
- odd-size rounding

The shared rounding may shift one backend by a pixel.